The script loader keeps its decipher callback in a global guarded by a plain standard mutex. Nothing in the code states which data that lock protects, so a read or write of the callback without the lock would build with no warning. This loader should use the project's annotated mutex and lock guard, like the other modules, so the compiler's thread-safety analysis covers its shared state.

Right now g_decipher_mutex is a std::mutex, and g_decipher is a plain ScriptDecipher that lives next to it. SetScriptDecipher replaces the callback under a std::lock_guard. FindScript takes the same lock only long enough to copy the callback, and it calls the copy after the lock is released. The locking is correct as it stands. The only issue is that the link between the mutex and the callback is a convention and not something checked. The other modules (the library-dir lookup, the host registry, the control server, program paths, the language catalogue) are moving to platform::Mutex with VANTA_GUARDED_BY, so this loader should be brought into line with them.

I'll include platform/mutex.h in place of <mutex>. I'll declare the lock as a platform::Mutex and annotate g_decipher as VANTA_GUARDED_BY(g_decipher_mutex). Both lock sites become platform::MutexLock. The copy-then-unlock pattern in FindScript stays as it is, so the decipher call still runs outside the lock. I won't mark this mutex as a leaf the way some other files do. Its critical sections only copy or move the callback, but I'd want to check what copying a ScriptDecipher can run before I call it one. No behaviour changes, so no new runtime test is needed. The real check is that the file builds cleanly with thread-safety analysis turned on, and that the existing script-loading tests, including the enciphered "VRCSCRIPT" path, still pass.